The row walker and the row accessors each decide for themselves which rows of a segment kind exist and how one row is read from the column tables. The walker reads columns by bare position, while the accessors read them by column name. If the table order or the bounds rule changes, the two can quietly disagree. I want one shared definition of the valid row range and of reading a row, so the walk and single-row lookups always see the same rows with the same values.

Right now the `RowWalk` constructor sets `end_` to the row count plus one, clamps it to the shortest table, and raises it to at least 1. `IsRow` separately rejects rows below 1, rows above `CountOf`, and rows past any table's size. The local `RowAt` builds a `SegmentRow` from `tables[0]` through `tables[4]`. `RowOf`, by contrast, looks each value up through `TableOf` with `Column::Start`, `Rate1`, `Rate2`, `Station1` and `Station2`. The positional reading works only if the kind tables happen to be stored in that column order. That probably holds today, but it needs a check against `IndexOf`, and nothing enforces it.

I plan to pull the bounds rule into a `RowsEnd(tables, count)` helper next to `IsRow`. It keeps the clamp-and-floor logic and returns 1 when the count is below 1. Then `IsRow` becomes "row at least 1 and below `RowsEnd`", and `RowWalk` uses the same call. The result stays equivalent: `row < min(count+1, sizes)` is the old pair of checks, and the floor of 1 never admits a row because rows start at 1.

I also plan to add a public `TableRow` that indexes through `IndexOf(Column::...)`. `RowOf` returns it after the `IsRow` check. In the walker, `RowAt` goes away and `TableRow` takes its place in `CanFail`, `FirstFailingRow` and `At`. Keeping a local positional helper would leave the same duplication in place.

Tests should cover:
- `IsRow` and the walker's range agree when one table is shorter than the count.
- A count of zero leaves no rows.
- `RowOf` returns each column's value in the right field.
- Walk results and the first failing rows stay the same.